The main menu code uses bare integers for page numbers, main-list entry ids and options rows. Examples are `page = 0`, `goTo(s, pad ? 6 : 5)`, `selected == 2`, and arrays sized by a literal 11 or 6. A reader can't tell which page or row a number means. The gaps at pages 7 and 9 are only recorded in a comment. The tables can drift out of step with the pages and entries they describe. I want these numbers to have names in the header and be used that way, with no change in behaviour.

Right now `hxMainMenuScreen::page` is a plain `int32_t` set to 0. The implementation indexes `kBackShown` and `kConfirmShown`, which have 11 elements, by page. The only note on which pages exist is a comment saying 7 and 9 are unused. The main list is filled by looping ids 0 to 5. An entry is present based on literal checks: id 0 needs areas and a level index, and ids 2 and 4 need areas. `confirmOptions` compares `optionsList.selected` against 0, 1 and 2, and jumps to page 6 or 5 depending on whether a pad is present. None of this is wrong, but every number has to be decoded by hand.

I'll declare enums in the header for the pages, the main entries and the options rows, plus count constants for pages and entries. That lets the implementation size `kBackShown`, `kConfirmShown` and `kMainEntries` from the counts. The page enum keeps the gaps: 7 and 9 get no name, and the count stays 11, so the array index still matches the page number. I'll keep `page` as `int32_t` with a comment pointing at the enum, rather than changing its type. Code that does arithmetic on pages or passes them to `goTo` then keeps compiling. The entry ids are where I need to be careful. A row's index is not always its id, because absent entries are skipped. The comment has to say that `hxMainMenuDescriptionSet::ids` maps rows to ids, so nobody compares a selected row against an entry id. The options row enum replaces the existing "controls, volume, language" comment on `hxOptionsRowCount`.

Other screens have the same problem: the cut-scene pause list, chapter start and the HUD pause menu. They can get similar enums at the same time. `handleConfirm` and the other page switches still need their literals replaced. Since nothing should change in behaviour, a test should check that each page's back/confirm visibility is the same as before. It should also check that the main list has the same entries for each combination of areas and levelIndex, and that the controls row still opens the gamepad page when a pad is connected or claimed.